The serial settings dialog's port box lists bare device names such as /dev/ttyUSB0 and gives no hint of what each one is. With several USB adapters plugged in, users cannot tell which name belongs to which adapter. Each offered port should say what it is, and the dialog should say so for the port currently entered, so the right port can be picked without guessing.

Today the dialog header takes the system ports as a QStringList and offers a static systemSerialPorts() that returns only names. The form turns those names into the items after \\.\COM1 through \\.\COM16, so no description can reach the box. The cause is the data type itself: a name with nothing beside it. I'll have the constructor take a std::vector of PortChoice, each holding a name and an "about" text, taken from serial/system_ports.h. Listing ports then moves out of the dialog, and the default constructor builds its list with portChoices(systemPorts()). I'd rather not keep a parallel list of descriptions next to a QStringList, because the two lists could fall out of step.

The description goes in each item's tool tip. An item delegate appends it in parentheses in the drop-down, so choosing an item still puts only the name in the box, which matters because the box is editable and its text is the port name that gets stored. A word-wrapped label under the box, reachable through PortAboutLabel(), shows the description for whatever text is typed or chosen. The text is trimmed first, and a port with no description, or a name the system doesn't know, leaves the label empty. The test should check that the tool tip sits on the right item, that the label starts empty for an unknown record port, and that it fills in after choosing the described port. Callers that passed a QStringList, such as the screenshot tool, need updating.